Column widths in the grid do not always survive 保存设置. A fit over a very long text, or a drag far to the right, can make a column wider than a stored width may be; after reopening, that column is back at its default. Whatever the user can make should be saved and come back exactly.

Today the header holds a drag to a minimum of 5 pixels but sets no maximum. autoFitColumns resizes each section to the text's need, however large. applyWidths uses stored values as they are, and stored pieces beyond kMaxColumnWidth count as damage and leave the column at its default. So a long remark-like value fitted, or a drag past kMaxColumnWidth, saves a width that loading then rejects. The cause is that fit, drag and load each have their own idea of the bounds. I want one rule: a column is kMinColumnWidth (5, the existing header minimum) to kMaxColumnWidth wide. columnWidthWithinRule clamps a width to it. The header gets both setMinimumSectionSize and setMaximumSectionSize from those constants, so drags stop at the bounds.

Clamping the fit matters for another reason. A resize past the header's maximum is probably just ignored, so the column would keep its old width. applyWidths clamps as well, so a stored piece within 1..kMaxColumnWidth shows within the rule and still round-trips. The test should fit over a 1500-character text, drag narrower by 400 and wider by 9000, and check each time that the widths stay within bounds, that saving reports success, and that reopening gives back the same widths.